The log file is opened for appending wherever its path points, even when the program runs as root. It should only ever write to a plain file this user owns, in a folder others cannot write, so root never appends to a file someone else chose.

Today AppendFile opens its path for appending and creates it owner-only when missing. It checks nothing about what already sits there. fileSize reports -1 only when the file is missing or cannot be accessed. Running as root, the program can follow a link, a second hard-linked name or a special file that another user placed. The rule I want is narrow. The file must be plain, owned by this user and have one link. Its folder must belong to this user and be writable by nobody else. The path is never followed through a link.

Checking only the final component is not enough, because a writable folder lets the file be swapped. I plan to check the opened descriptor rather than the path, so nothing can change between check and open. I will probably compare owners against processUserId. fileSize should also return -1 for anything that is not a plain file, so rotation through moveReplacing probably leaves such files alone. The implementation file still needs a look. Tests should cover a symlinked log, a hard-linked log, a file owned by another user, a group- or world-writable folder, and a fifo or directory, where fileSize returns -1.